The step-numbering header for the engine does not match the project's formatter style, and neither do several neighbouring sources and tests. One-line predicate bodies, hand-aligned trailing comments and an unsorted include list mean any run of the formatter rewrites these files. Real edits then arrive mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, so that a formatting check passes and later reviews show only meaningful changes. Behaviour must not change: every step value and every step-range predicate has to stay as it is.

Today the header defines the engine's step numbers as inline constexpr ints: OnlineIdle, ReadLatest, StartSampling, SetClock, StopThenStart, Erase and the rest. It also defines a set of constexpr predicates that group steps into ranges, such as isResting, isStartingOnline, isGettingConfiguration, isReconfiguring, isReadingDescription and isUploading. Many of those predicates are written with the brace and return on the same line as the signature, while isRoutine, isStartingOffline and takesOptionWord already use the multi-line form. Trailing comments on the constants were lined up by hand to columns that do not match what the formatter picks.

Nothing here is a logic problem. The cause is simply that the code was not run through the formatter, so each formatting pass produces a noisy rewrite. I don't want to pick a different style or add exceptions; the cheapest fix is to accept the formatter's output as it stands. That output breaks every short function body onto its own lines and lets the formatter decide comment alignment. Suppressing the formatter around these blocks would keep the compact look, but it would leave two styles side by side in the same file, which defeats the purpose.

The comment alignment follows how the formatter groups consecutive lines, and the results look uneven at first. The five online-sampling constants are realigned to their own widest name. Erase sits alone after a blank line, so its comment drops to a single space. In the autodial block, CallRequested has no comment and breaks the run, so OnLine's comment also moves to one space, while AtRest, CountingDown and Redial above keep their current alignment. The three commented control bits are realigned to WarnOnLiveLoss, the widest of them. I leave these results as the formatter produces them rather than tidying them by hand, because hand tidying is exactly what caused the drift.

The same pass reaches the other files. In the command-body builders, the one-line body functions such as readLatestBody and identifyBody are expanded, and the bodyForStep switch puts each return on its own line under its case. In the sequence tests, the long QVariantMap initializer is re-indented and the long Script entries are broken up with one designated field per line, and the concatenated "0150" "0099" "0100" "0225" literal is split across lines. Because adjacent literals concatenate, the string sent is unchanged. In the step tests, the QSignalSpy include moves into sorted order and long conditions break before the ||. Other sources probably need the same treatment, and I will let the formatter find them rather than guess.

The edge cases all come down to keeping meaning intact. I have to make sure no constant value changes, no comparison in a predicate changes (for example, isGettingConfiguration still spans 71 to ConnectStatus and isUploadRead still spans UploadFirstRead to UploadNextSample), and no explanatory comment is lost or reattached to the wrong line. The include reorder is only safe if QSignalSpy does not depend on coming after the SQL headers, which it should not.

No new test is needed. The existing sequence and step tests, such as the "erase: 10 -> 50" and reconfigure rows, should pass untouched, since they exercise the same step numbers and the same bytes sent. The thing worth pinning down is the formatting itself: running the formatter in check mode over these files should report no changes, and a check like that in the build would stop the drift from coming back.